The sample clock reports dropped samples when an rtl_tcp server stalls and then catches up. It does this because it counts as a loss any lag that stays above its usual level while the server works through its backlog. The clock should count no loss until the server is caught up, however slowly that happens. Real drops after the stall must still be counted. A false gap shifts every later timestamp.

Today Arrived compares the minimum lag in the recent_ window with the minimum in usual_. Once recent_ is full and that excess is above threshold_ (half a buffer plus 0.01 s of samples), the excess is counted as lost straight away. recent_ is only long enough to hold a few buffers, at least 0.5 s or four buffers. A server that falls 0.4 s behind and then sends at 1.1 times real time needs about 4 s to catch up. During all that time the recent minimum stays high, so the clock books a loss that never happened. The clue is in how the lag moves. While a server catches up the lag keeps falling. After a real loss it stays flat at the new level. So I will keep a pending suspicion: the time and excess when the excess first rose above the threshold. I restart it whenever the excess moves by more than half a buffer, and drop it when the excess falls back below the threshold. The loss is confirmed only after the excess has held roughly level for confirm_s_, which is at least 2 s or 16 buffers.

I considered simply making recent_ longer. I rejected that because it would also slow down how quickly the clock follows the network. Rebase has to clear the suspicion, and the confirm path should go through Rebase too. The header comment needs updating to say that a loss is now confirmed a few seconds late. The test should try catch-up speeds of 4, 1.25 and 1.1 and expect zero loss for each. It should then drop five buffers and expect about five buffers lost, within 0.01·rate.